Replaying a recorded walk scores every recorded name against the search text in full, and this happens again on each keystroke as the user types. On large records that makes each replay slow. A record that is replayed repeatedly should turn away most non-matching names cheaply, so that typing stays responsive, and the rankings must stay identical to those of a live walk.

Today RecordReplay::run rates every recorded entry by calling ScoreAgainst on its name bytes, so each keystroke repeats the full cost. The SimList filter can already reject a name from its bigram signature alone. I want to precompute those signatures once per record, in the record's own order (blocks by id, entries within each block), and hand them to run as an optional pointer. With null, run behaves as it does now. Replay segments follow the walk's order rather than the record's, so each segment needs to carry its first entry's index into the signature array. That index has to start from per-block start offsets and be advanced by kMaxSegment when addSegment splits at kMaxSegment.

Computing the signatures costs about one replay, so the UI computes them asynchronously when the record changes. It uses them only once the future is ready and clears them whenever the record is reset or forgotten. The early reject has to return exactly what a full score would return, so the lists stay unchanged. Tests should compare replays with and without signatures against the live walk across thread counts and list sizes. They should include a real tree large enough to split segments.